When a separate record folder is in use, for example so that a replay keeps its records apart, the game still reads and writes its "./notepad/…" files (high scores and other records) in the data folder. A replay can therefore read or overwrite the player's real records. Game paths under notepad should resolve to the chosen record folder whenever one is set.

Separately, the upcoming recording feature writes its file over the length of a run. That file should get the same crash-safe replacement that whole-file saves already get. Its writes must also be possible from a signal handler.

Today DataPath returns absolute paths unchanged, strips a leading "./", and joins everything else onto Root(). Game code that asks for "notepad/Hi Score.txt" therefore always lands in the data folder's notepad, whatever SetRecordFolder chose. I will add a check after the "./" strip: when Records() is non-empty (probably meaning a folder other than the default was chosen) and the path is exactly "notepad" or starts with "notepad/", the remainder is appended to Records(). The test on the character after the prefix matters, so that a name like "notepads/x" or "notepadfoo" still goes to the data folder. With no record folder set, the behaviour stays as it is, and absolute paths are still returned first, untouched.

ReplaceFileAtomically currently does everything in one go. It makes a mkostemp file beside the target, copies the old mode or falls back to 0644, writes, fsyncs, closes, renames, and syncs the folder. A recording is written across many frames, so it needs the temp file early and the rename at the end. I will split that body into two public halves. One creates the file beside the target and returns its fd, cleaning up if fchmod fails. The other syncs, closes, renames and syncs the folder, removing the temp file on failure. ReplaceFileAtomically then becomes create, write, move. I keep it as a thin wrapper and do not duplicate the logic in the recorder, so the two paths cannot drift apart. The write-failure branch there now has to close and unlink the temp file itself, because it no longer flows through the shared cleanup.

WriteAll leaves the anonymous namespace and takes a pointer and size instead of a std::string. The recorder may flush from a signal handler, where it must not allocate. The loop still retries on EINTR and treats a zero or negative return as failure. The header needs declarations for the three functions, and the DataPath and record-folder comments should describe the redirection.

Tests should cover DataPath with and without a record folder for "notepad", "notepad/x", "./notepad/x", "notepadx" and an absolute path. They should also check that a failed write or rename leaves no ".XXXXXX" leftovers, and that the original file's mode is kept.